When the browser window is shown, the start-of-showing work (clearing the "no match" state and searching for the preset code) can run more than once for one showing: once from the show event and again from a subclass's activation handler. It should run exactly once each time the window is shown.

Today `showEvent` resets `m_talalatNelkul` and calls `megjelenes_kezdete` on every non-spontaneous show. `Tfforaktar` also calls `megjelenes_kezdete` from `FormActivate`, gated only by `uj_megjelenes()`. So one opening probably runs the preset code search twice, and if the show event runs second it can redo the search and clear `m_talalatNelkul` after the first attempt already set it. Activation also fires again whenever the user returns to the window, and only `uj_megjelenes` stands between that and another search.

I'll add one entry point in `Tbongeszo`, `megjelenes_indulasa`, guarded by a new `m_elindult` flag. `FormClose` clears that flag, so every showing starts fresh. Both `showEvent` and `Tfforaktar::FormActivate` will call it, and whichever runs first wins. `Tfforaktar` still calls `uj_megjelenes()` itself, because that call may update its own state. Its `megjelenes_kezdete` then only does the search, since the gating now lives in the base class. Tests should check that the search runs once per showing, runs again after close and reopen, and does not run on reactivation.